The comment on the forced advapi32 import in the resource-counting test helper says only that advapi32's bookkeeping grows the heap "a little" on each reload. That undersells what was happening. The comment should record both effects: heap growth, and a thread-local slot that masked one the library keeps. Then nobody later drops the import as if it only guarded against a trivial heap drift.

The code keeps advapi32 loaded by holding a pointer to RegCloseKey in a `[[gnu::used]]` constant. Without it, advapi32 is unloaded along with the library and reloaded on the next load. The comment explains this only as advapi32's own bookkeeping growing the heap a little each cycle. That undersells the import's job. Under wine the growth is some hundreds of bytes per cycle, not a trifle. There is also a second effect on the thread-local count. That count is the lowest free slot, so a slot advapi32 hands back on each unload can fill the gap and hide a slot the library itself keeps. A leak check built on CountResources would then miss the library's slot.

I am changing only the comment. The import stays exactly as it is, because it already addresses both effects, and no other code or test needs to change. Spelling out the TLS masking matters most: someone reading "a little heap growth" might think a tolerance on the heap count makes the import unnecessary, and removing it would quietly blind the thread-local slot check.